`mva ls` and the serve API describe the same archive entries in different shapes. In `ls --json`, ids are bare integers. The serve API writes them as hex strings and nests flags under a `flags` object. A hidden entry is reported as a count, not as the entry it is. The totals line prints a "ratio" figure that reads backwards. I want one JSON form for an entry everywhere: ids as the zero-padded hex strings messages already use, flags as plain booleans, and hidden entries listed in full with their layer. Compression should be shown as stored size as a percentage of the payload. Scripts and the web page could then share one parser.

Today the layered `ls DIR --json` path emits `file_id` as a number, and the tests assert that it equals 2. The property test recovers the ids that `cannot_express` reports by reading them as a `std::uint32_t`. The serve side has its own `hex_id` and `entry_flags` helpers, which build a `flags` object with `checksum` and `byte` keys, and it reports `hidden` as a number. So the same entry has at least two encodings. The totals text ends in "(ratio 1.00)", which is payload divided by stored size. That is the inverse of what people usually mean by compression.

Rather than patch each printer separately, I'll move entry serialisation into one shared place that both the CLI and serve use. The serve code would then include that shared header instead of `json.hpp` and call a common `id_text`. This is probably better than teaching serve to mimic ls, because a single function can't drift. Serve's tests can then assert that `/api/entries` equals the lines of `mva ls DIR --json --hidden`, and that `/api/entry` winner equals the `ls ARCHIVE --json` record plus `layer` and `precedence`.

The object carries `namespace`, `file_id`, `type_id`, `size`, `stored_size`, and the booleans `compressed`, `pruned` and `checksummed`. A single archive listing also carries `offset` and `checksum`, where `checksum` is null when the entry has none. In a directory listing each hidden entry appears in the same form under `hidden`, with its own `layer` and `precedence`. The `cannot_express` messages write the file id as a hex string, so the property test has to parse it with `std::stoul` in base 16. For the percentage, a zero payload gives "-" even when the stored size is nonzero, since an empty frame still costs bytes. Values are rounded to a tenth, so 2/3 shows as 66.7%, and they can exceed 100%. An entry stored raw shows exactly "100.0%".

The tests should pin down the exact totals line "15 bytes, stored 15 bytes (100.0%)" and the hex strings for both `file_id` and `type_id`. They should check that a winner carries no `hidden` key when `--hidden` is not given. They should also compare the full hidden object on the second line of `--hidden` output, including its layer path and precedence 2.